The converter window's Preset menu offers "Open..." (Ctrl+O) and "Save As..." (Ctrl+S), but both items are greyed out because presets can be neither read nor written. Users cannot store a tuned set of sliders and switches or bring one back later. Both items should work. Saving stores the sliders, the switches and, when the options ask for it, the source wav, and shows the preset's name in the caption. Opening restores all of that. It finds a source that has moved by its name, and when the source cannot be found it opens without one. A bad preset is reported and leaves the window untouched.

Today buildMenus creates Open1 and SaveAs1 with their captions and shortcuts and then disables both, with a comment saying presets are neither read nor written yet. The existing menu test pins that state: it expects an item to be enabled exactly when it has no shortcut. Nothing is connected to either action. The fix is to enable the two items, connect them to new Open1Click and SaveAs1Click handlers, and put the real work in OpenPresetProc and SavePresetProc on the form. I also need a PresetFileName member so Save As can propose the last preset, a helper that builds the window's current PresetValues, and one that sets the caption to the program title plus the preset's name without its extension.

Opening has to behave like a transaction. I plan to read and validate the whole file before touching anything: every value parsed as a whole number and the source wav checked against the session format. Only then do I apply sliders, switches, source and caption. If I applied values as I parsed them, a half-read preset would leave the window mixed. The error texts should be the existing ones, the "'x' is not a valid integer value" form and kSessionWavFormatText, so the user sees familiar messages. A live run has to be stopped before anything is applied, so Start comes back.

There are several edge cases. The stored wav path may come from another machine, either a POSIX path or a Windows path with backslashes. When it no longer exists I look up its base name in SourceWavDir, and if that also fails I open with no source, without showing any message. A preset saved with the options' "store source" box off writes an empty SFN line, and opening it clears the current source. Sliders are applied in file order with the lock as it currently stands. So with the lock on, each right-hand value ends up on both sliders of its pair, and the lock itself is then set from the preset.

Saving writes through the existing rename-based file path. If the write fails, the user gets a message naming the file, an earlier file of that name stays unchanged, and the caption stays as it was. The caption and PresetFileName should only change after the write succeeds. Cancelling the save dialog must change nothing. The dialog starts in the presets folder with a "Glimmerbox preset (*.gbp)" filter and proposes the last preset's file name. The folder the user picks is remembered in the options' Edit1 when the options' CheckBox2 is on. Otherwise the presets folder keeps its default under the program folder.

The test file needs QAction, the Preset header for FormatPreset and PresetValues, and the WavFile header. The old menu assertion becomes a plain check that every item is enabled. A Presets fixture queues dialog answers and triggers the menu actions. Its state() helper sums up everything an opened preset may change as one string: caption, source, the edit, the progress bar, all sliders, checkboxes, labels and the signal path's Mix and HearFiltered.

The tests should cover four things. First, a save-then-open round trip restores that whole state, along with the dialog's folder, filter and proposed name, and a lock-on open that puts each pair's right-hand value on both sliders. Second, relocation from a POSIX path and from a Windows path, with a missing source opening silently without one. Third, refused presets (a truncated file, a non-numeric value, a mono wav) each give the expected message and leave state() unchanged. Fourth, opening stops playback, the folders are remembered, and an injected rename failure keeps both the earlier file and the caption.